The listen log holds detections and finished gaps, and nothing else. Reading it later, I can't tell a quiet hour from one when nobody was listening. I can't tell which script was in use or why listening ended. A server outage only shows up once it is over, so if the listener dies during one, the log never mentions it.

I'd like the log to record each start (with the script and its SHA-256), each stop with its reason, and the moment an outage begins. I also want two more things. First, a way to check detections against a plan of expected cues, running actions for detected and missing ones. Second, a clear error, instead of an endless wait, when `--listen` names a source the server doesn't have.

Today the listener tests treat the log as a byte-for-byte copy of the output: `withoutServer`, `findsEverySampleOnTime` and `serverGoneGivesGapAndResumes` all compare `readFile(log)` to the output file. That holds only because the log has nothing of its own. Once the listener writes a start line, a stop line and a gap-opening line, those comparisons break. The line-count waits in `killedListenersLeaveWholeLines` and `stopWhileTheReaderStalls` would also fire too early, since the start line is already present before any detection.

I don't want to patch each comparison by hand. Instead I'll add three small helpers. `isRecordLine` recognises the log's own lines in both forms:
- in JSON, an event of start or stop, or a gap whose `end` is null;
- in the table form, a start or stop in the fourth column, or "[пропуск начался]" in the third.

`withoutRecord` drops those lines and keeps whether the log ends in a newline. `recordEvents` lists start, gap and stop in order. With these, every existing comparison keeps its meaning ("the log has what the output has"), and the new record is checked separately.

There are edge cases in the helpers. The torn prefix `{"torn":` in `findsEverySampleOnTime` starts with a brace but doesn't parse. `jsonObject` then gives an empty object with no event, so the prefix stays in the remainder, as the comparison expects. A finished gap is an output line and must stay in the remainder; only the opening entry is a record line, which is why the JSON test checks that `end` is null. In the killed-listeners test, the SIGKILLed listener never writes a stop line, so I expect exactly two starts and one stop.

The new assertions pin down the following:
- The start line carries the script path and a SHA-256 that matches hashing the script file here.
- The stop reason reads "остановлен сигналом" plus the signal name. For `withoutServer`, that name comes from the data tag.
- After a server kill, exactly one gap-opening line exists, and its time equals the finished gap's start. The outage is then on record from its first moment.

The watchdog needs a live test. The plan puts Один at the play time plus one second with ±3 and Два eight seconds after the play time with ±1, which is never played at that time. The test passes a large lockout so each sample is heard once. I expect this exact event sequence: detection/found for Один, detection/extra for Два and Три, then missing for Два. The missing action's environment must carry the event, sample and expected time. The detection action must see its event too. The log must add one action line per action run: four in all, three detections plus one missing. The recorder helper comes in via `ACTION_RECORDER_PATH`, so the build probably has to define it and build that program. I'll log, rather than assert, how long "missing" takes after its window closes, because wall-clock latency on a loaded machine is noisy.

Finally, `unknownSourceIsAnError` checks that a nonexistent source ends the run with exit 1 and one stderr line. That line must begin with the expected text and list the sources the server has, including its monitor. The listener side also shortens the longest retry to 750 ms so a cue right after a server restart is not lost. That should keep the resume checks in the gap test within their bounds, but I still need to look at it under load.